Opening a reply, forward or edit-again mail and leaving it untouched still asks about saving on close, and the auto-save timer quietly puts it into Drafts. An untouched mail should close without a question and stay out of Drafts. An explicit save from the tool bar or Ctrl+S should still keep it.

Today isModify() returns true for any composer whose m_mode lies between WriterReply and WriterEditAgain, even before the first edit. Both the close prompt and the auto-save rely on it. The auto-save timer is also connected straight to slotAddSaveMail, the same slot the tool bar and Ctrl+S use. So the code cannot tell a person's save from the timer's. Dropping the mode check from isModify() is the right fix for the close prompt and the auto-save: an untouched reply can be made again from its source at any time. But the person's explicit save should still keep such a mail, and also a mail that has no record yet (recordExists(m_mailId) false).

So I give saveDraft an `asked` flag. I split the slots: slotAddSaveMail passes true, and a new slotAutoSave for the timer passes false. Both go through saveAndTell, which keeps the existing title-bar failure notice. The initContent comment needs updating too. Tests should check three things. An untouched reply closes without asking. The timer writes nothing for it. Ctrl+S stores it.